Editing a subject leader of an organization targets the row by its position in the unit's list. If the list changes between opening the dialog and saving, the edit can land on the wrong leader. Editing should always rewrite exactly the leader that was chosen, and should report that the leader no longer exists when it is gone. The entry dialog should also behave like the other shared entry dialogs.

Right now `changeSubjectLeader` re-runs the per-unit query with the unit code, calls `moveTo(position)` and edits whatever row sits there. The dialog keeps `unitCode_` and `position_` and relies on the list order staying put. I want each loaded `SubjectLeader` to carry the physical record of its row. While `loadSubjectLeaders` walks the labelled view, it can open the live query alongside, move it to the same position and read `recNo()`. Then the change opens the `unitexpert` table and seeks that record through the shared child-row helper. The unit code and position no longer play a part, and an unknown record fails with the existing "所选的学科带头人已不存在" message.

`TFinto11` becomes a `forms::EntryDialog` that supplies `check`, `store`, `isEmpty` and `prepareFill`. That makes `leaderEntryDiffers` unnecessary. Deleting and renumbering probably move to the generic child-row code, so `removeSubjectLeader` goes. That code needs the statement and its parameters, so the query text and the parameter builder become public. Callers of `showModify` and of the old signatures still need a look. The test should check that a change through `leaders->at(1).record` alters only that row and keeps its order "2". It should also check that a record that does not exist, such as 999, is rejected.